The main window's public interface carries every File menu command itself: opening KISS, text and audio files, opening dropped or command-line files, the SatNOGS imports, CSV export, chart image and screenshot. This bloats the window class. The file commands should be reachable through one File-menu owner, and the tests should drive them that way.

The window header declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot directly on the window. It only forward-declares FileMenu, even though a FileMenu object already exists and is held in files_. I am dropping those members from the window and exposing the menu through a const Files() accessor that returns the FileMenu by reference. That means the header has to include filemenu.h instead of the forward declaration. TncSettings stays on the window. I could keep thin forwarding wrappers on the window, but then the file commands would live in two places, so callers go through Files() directly.

Every caller has to change. That covers the tests that open KISS files, open files by path, export CSV, and import the SatNOGS CSV in this archive test. The dialog-answer queue and the progress watch are set in the test fixture as before, so the tests' setup stays the same. The SatNOGS test should still show that a CSV export and the matching KISS log give the same frame count, packet-ID count lines and packet-log rows. It should also still show that the progress window appears while the CSV is being imported.